Opening an archive and running a library transaction currently report failure through a boolean or null return, with the reason left in a separate out-parameter string or a `problem()` getter. Callers have to declare a string and pass it in, or remember to query the transaction afterwards, and it is easy to pair the wrong message with a failure. Each failure should carry its own reason, so every caller gets a consistent message without that extra state.

Right now `ArchiveView::open` returns a `unique_ptr`, null on failure, and writes the reason into a `QString*` that callers declare just beforehand. `LibraryTransaction::compare`, `stage` and `commit` return bool, and callers fetch `problem()` afterwards. In the planning code this means a local `problem` string that only matters on one path, and a compare check that has to know to call `transaction.problem()`. I'm switching `open` to return `Result<std::unique_ptr<ArchiveView>>` and the transaction steps to return `Status`, so the reason comes back with the failure. Inside the transaction I keep the existing bool logic as `compareAll`, `stageAll` and `commitAll`, and wrap each in an `outcome()` helper that turns `m_problem` into a `Status`. Rewriting every internal `fail()` path would be much more work for no gain.

In `planArchive` I move the opened view into `planned.view` only after the error branch. In `compareWithLibrary` I scope the `Status` inside the if so the reason comes from the value itself. `failedPath()` stays a getter. The other callers that open archives and chain stage then commit need the same conversion. The stage-then-commit chain must still skip commit when stage fails. The settle call needs `.ok()`. A test should check that the error text for a missing or unreadable archive, and for a failed compare, still reads "path: reason".